When the DM refuses a call while a library is being picked, the failure is silently swallowed. If the chooser call or the chosen library's name fails, the user sees "Selection canceled" or a vague name error, and nothing is logged. The wanted behaviour is that these refusals leave a trace in the log, so that a real DM failure can be told apart from a user who cancelled.

Today SelectLibrary wraps three DM calls in empty catch blocks for dm::DmError: the library count, the application's SelectLibrary chooser, and the chosen library's Name. A failure in the chooser looks exactly like the user pressing cancel, and a failing Name call ends in a generic error. Neither leaves anything to diagnose from. Other parts of the program are moving to shared helpers from core/dm_calls.h. PassOver drops a refusal silently and returns an optional. GoOn logs the refusal under a procedure name and carries on. I'll use the same helpers here rather than add more ad hoc catches.

The count keeps silent handling on purpose. If the count is unknown, I fall back to 2 through value_or, so the chooser still opens. That matches today's behaviour of going on when the count throws. The chooser and the Name call move to GoOn with "SelectLibrary" as the procedure name. The existing null checks on chosen and on an empty name then still decide the outcome. Tests should cover three cases. A count of 1 or less returns true without opening the chooser. A throwing count still opens the chooser. A throwing chooser is logged and then treated as a cancel.